Picking the next free soldier id for a side's range and moving this copy's counter past it is written out twice: once when a new humanoid is added, and again when a humanoid gets a fresh id. The two copies can drift apart. One shared way to draw these ids is wanted, used by both places.

At the moment add_humanoid picks the defender or attacker base from i_am_defender(), calls free_serial over HUMANOID_SERIALS starting from humanoid_id, sets humanoid_id to serial + 1, and adds the unit at base + serial. fresh_unit_id, in the other file, repeats the same three steps inline for ID_CLASS_HUMANOID. Its one difference is that it picks the base from the old id (at or above ATTACKER_HUMANOID_BASE means attacker). I will lift those steps into next_humanoid_id(base), which returns the id and leaves the counter past it. add_humanoid and fresh_unit_id both call it with their own base, and its declaration goes in the header. The choice of base stays with each caller, because add_humanoid decides by this copy's side and fresh_unit_id decides by the unit's existing range. A single side-based helper would break the second case.

The wraparound past the last serial still depends only on free_serial, so it does not change. Both callers share humanoid_id exactly as they did before. In the tests, the record_values helper moves into the shared test header so other test files can build records with it. The registry test's hand-built record is rewritten to use record_values, and instead of scanning for a given id it checks that the record count in the next batch rises by one for each placed unit.